Every time a site asks for a feature such as the camera or location, the browser pops up the same question again, even when the user already answered it for that site. The browser should remember each answer, allow or refuse, per site and per feature, across restarts, and only ask again for a new combination. The question's buttons should always read 是 and 否, whatever the system locale. Enter and Escape should refuse. If the window closes before the user answers, nothing should be recorded, so the site is asked again next time.

Right now askForPermission calls QMessageBox::question with Yes and No, defaulting to No. After it returns, it checks a QPointer to the page and bails out if the page has gone. Otherwise it maps Yes to PermissionGrantedByUser and anything else to PermissionDeniedByUser. Nothing is kept, so the same origin and feature produce the same dialog on every request. The button captions also come from Qt's locale handling instead of our own wording.

I want a small store, keyed by origin and feature, that lives under the shared profile's persistentStoragePath in a permissions file. It is created lazily the first time it is needed. The store has to report load or save problems somewhere. This module's only route to the program's event log is reportEscapedException, so I'll add a thin logEngineEvent beside catchAtEngineEdge that wraps the text in a std::runtime_error and reports it under a "where" label.

The flow becomes: look up a stored answer, and ask only if there is none. The static QMessageBox::question is no longer enough. When the box goes away with its parent, it just returns a code, and I can't tell "the user said no" from "nobody answered". Remembering a refusal the user never gave would be wrong. So I'll build the box myself and hold it in a QPointer. If the pointer is null after exec, there is no answer and nothing is stored. If it is not null, I delete the box and turn the result into Allow or Refuse. Building it myself also lets me set the captions to 是(&Y) and 否(&N) and make No both the default and the escape button.

One edge case: the box can survive while the page is closed. The answer is then still remembered, and the existing page guard skips setFeaturePermission. That's fine, because the answer is genuine. A stored answer skips the dialog but still goes through the guard. Tests should pin down several things. A second request for the same origin and feature doesn't prompt, while a different feature or origin does. A refusal is remembered just like an allow. Escape and Enter both refuse. Closing the window mid-question records nothing. Stored answers survive a fresh store reading the same file. The store class itself still needs writing and its own tests.